The CryptoAPI engine answers ExportObject for the own key's deletion, the device kinds to check (21) and the token ID (33). It does not answer kind 43, the list of the provider's key containers, or kind 48, the provider's version. A host that needs these through the engine front cannot get them. Kind 43 should return every container name, one per line, or, when a certificate is passed, only the container that holds that certificate's key. Kind 48 should return the provider's version. Both should follow the usual buffer-size conventions and should be covered by the Wine tests that use the test PKI.

At present the engine overrides GetTokenID, DeleteSelfKey and ExportCheckDeviceList. It has no override for the container-names export or the provider-version export, so the front probably falls back to the base engine's default answer for kinds 43 and 48. The DLL wrapper also has no way to list containers or to read PP_VERSION. That work needs a new group of wrapper methods. Their implementation probably belongs in a separate source file, next to the token and certificate groups.

For kind 43 I add GetContainerNamesList, which walks the containers in the provider's order. It can stop at the first container that holds a given certificate's key, or it can report a provider parameter in place of each name. A ByCert variant decodes the raw certificate buffer first, so junk data fails rather than matching nothing. The engine override joins the names with "\r\n" after each one. It then applies the engine's usual size protocol. A null buffer asks for the size, which is the text plus a terminating zero in UTF-16 bytes. A buffer that is too short gets code 2 and the needed size. On success the size reported back leaves out the terminator, as other text exports do. The size is computed in 64 bits, and anything above INT32_MAX returns 23 so the size cannot overflow. Kind 48 is different. The provider already has its own size convention for CryptGetProvParam, so the override hands the buffer to GetProvVersion unchanged rather than forcing the text protocol onto a DWORD. The two overrides also call GetCryptoAPI with different final arguments. I need to check what that parameter means and confirm each choice.

Edge cases: an empty container list still yields a valid empty string with its terminator. A certificate with no matching container should return an error rather than empty text. I still need to decide that in the wrapper.

The test should pin down each of these behaviours. It checks the size query, the code-2 reply to a buffer two bytes short together with the needed size, and the exact-size call reporting size − 2. It checks that the test containers kit-test-user and kit-test-ca each appear with their line ending. Passing the user certificate should give exactly "kit-test-user\r\n", and passing "junk" should fail. For kind 48 the test checks that the size query returns 4 and that the version is at least 0x200. The file's header comment should list both new kinds.